When a container is opened or its index is reloaded, entry paths stored in the index are accepted as they are. A crafted index with a path such as "docs/../../evil.txt" could later make an export write somewhere other than the chosen destination. Such an index should be refused with a format error naming the offending path.

Right now reload_index calls read_index, returns an integrity error only when neither copy can be read, and then goes straight on to compute the generation floor and take the manifest it found. Nothing looks at the entry paths. Export already rejects ".." in paths the user asks for. But the paths of stored entries, such as the children of a selected folder, come from the manifest itself, so a stored path outside the one normalised form passes through unchecked. I would rather validate the whole manifest once, where it enters memory, than guard every consumer, so I'm adding a shared path-validation helper.

The check goes in two places: open_volume and reload_index. A reload replaces the manifest from disk just as an open does, so it must not become a side door. In reload_index I put the check right after the read succeeds and before the floor calculation, so a bad index returns before this function computes anything from it. The error comes from the validator and is passed through unchanged. A test should build an index with a "docs" folder and a "docs/../../evil.txt" entry, save it, and confirm that unlocking fails with VaultErrorKind::Format and the message "容器格式错误：索引含非法路径：docs/../../evil.txt". A matching reload case probably deserves a test too.